The dialogs interface can ask only for a file to open. It has no way to ask where to save a file. Saving needs a save dialog that starts at a suggested folder and name and asks before replacing an existing file. Tests need to be able to script it the same way as the open dialog.

Today the Dialogs interface offers informs, yes/no and ok/cancel questions, errors and openFileName, which takes a caption, a folder and a filter. Nothing asks where to save. I am adding a pure virtual saveFileName taking a caption, a `suggested` path and a filter, with an empty result meaning cancelled. I take one suggested path instead of a folder so callers can propose both a place and a name. The interface comment promises that the dialog asks before replacing a file. In QtDialogs I reuse makeOpenFileDialog, splitting the suggestion with QFileInfo into path() and fileName(). I then switch the dialog to AnyFile and AcceptSave and preselect the name. This keeps one dialog style, so I do not call the static QFileDialog helper.

Every implementation has to follow. FakeDialogs gets a SaveFile kind. It answers from the same `fileNames` queue, records `suggested` as the shown text, and logs the caption as unexpected when the queue is empty. Tests should check that the fake returns queued names in order and that an empty queue yields an empty result. They should also check that the suggestion is recorded.